The speech codec's code is pinned to one fixed namespace, so building it twice with different settings, such as the reference-arithmetic build the tests use, and linking both into one binary makes the two copies clash. Each build configuration needs its own distinct symbols.

Every speech header, this LSF reconstruction one included, opens and closes a literal zv::qv80 namespace. Suppose the codec is compiled once normally and once with ZV_QV80_REFERENCE_ARITHMETIC and both end up in the same program. Functions like reconstructLsf, the extern tables and inline header definitions such as certifyRecursion then share names while differing in behaviour. That is an ODR problem, and a linker may silently pick either copy. I could put #ifdef blocks in each header, or wrap everything in an inline namespace, but that scatters the decision across many files. Instead I'll have one small header compute the namespace name from the build configuration, and each header will open zv::ZV_QV80_NAMESPACE.

Each header includes that namespace header directly rather than relying on speech_constants.h to pull it in. The gain quantisation header has no includes today, so it needs one added. The closing comments should match the new name. The .cpp files and any external callers that spell zv::qv80 still need a look. A test should link both variants together and check that each one's results come from its own arithmetic.